Several source files, including the about-box code, have lines that run past the project's column limit. Include blocks are out of alphabetical order, and some continuation lines are misaligned. The codebase should conform to the project's formatting style, so that running the formatter produces no changes and style-only noise stays out of real reviews. Behaviour must stay exactly the same.

In the AboutBox constructor, two lines are too long. One is the statement that loads and decodes "Data/Contact.dat" into the contact text through fromCp1251 and loadAndDecode. The other builds the mailto QLabel with the escaped address. Both run past the column limit the rest of the code keeps to. I'll wrap each one where the formatter would: after the assignment for the text, and after the opening parenthesis of the QLabel constructor. The string literals, the arguments and their order all stay as they are, so what is shown in the dialog does not change.

The same formatting pass touches other files. Those include the image-rename table, now one entry per line, the sorted Qt includes in the main-window test, wrapped QCOMPARE calls, and a realigned OptionsDialog constructor parameter. I won't change any logic while doing this. Reformatting is whitespace only, so no new test is needed. The existing tests, such as the main-window test's window-title and menu-caption checks, should still pass unchanged. Running the formatter again afterwards should report nothing.